When a WebSocket client (XSOverlay or OVR Toolkit style) sends a text message that cannot be turned into a notification, it is dropped without a trace. A user whose app "sends" notifications that never appear has nothing in the log to go on. Each dropped or questionable message should leave a short, rate-limited log line that names the API and gives the reason. Valid messages should behave as before. While in this code, tidy the choice of which pending handshake to cut when a newcomer arrives, so that it plainly picks the oldest one.

In readFrames, a Text event goes to readXsOverlayWebSocketMessage or readOvrToolkitMessage, depending on server.api. The result is a std::optional<Notification>. If it is empty, the frame is skipped and nothing says why. The parsers know the reason: bad JSON, a missing field, a wrong type. That knowledge is lost at the optional. The fix is to widen what the readers return. I want a small result, ReadNotification, that carries an optional notification and a why string. A reader can then fail and still explain itself. I prefer this to logging inside the parsers: it keeps them free of logging, and it lets this caller add the apiName prefix and rate-limit through logThrottled. That matters because a client sending junk in a loop must not flood the log. The two readers and their declaration have to change to match, and any other callers of them need a look. The includes for optional and string_view go in here explicitly.

I log whenever why is non-empty, even when a notification came back too. That way a reader can accept a message and still note something odd about it. I move the notification into received instead of copying it. quietSince is still set only when a notification arrives.

In acceptWaiting, when handshakes are at maxWebSocketHandshakes, the old search used find_if for the first waiting connection and then scanned onward for an older since. It works only because the count guarantees at least one waiting entry. I'd rather write a single pass from begin() whose pick starts at end() and takes any waiting connection older than the current pick. It reads as "the oldest waiting" without depending on the find_if. In queryArgument, the stray "+ 0" in the percent-decoding bound goes. The comparison itself stays the same.

Tests should check three things. A malformed XSOverlay or OVR Toolkit frame produces no notification and one throttled log line naming the API and the reason. A valid frame produces a notification and no log line. With the handshake limit full and the oldest waiting connection not first in the list, that oldest one is the one closed.